Two crash-recovery test programs each carry their own copy of the demo send setup: the same demo login, server settings, timeouts and a SOAP wrapper that fires the "submit-before" and "submit-after" kill points around the submit call. The copies have already drifted: one watches the plain action call, the other the byte-array variant. I want a single shared definition of that watched demo environment that both programs use, so the kill points fire reliably for whichever call path a send takes and future edits happen in one place.

Right now this program defines a WatchedBinding that wraps SMSWSSoap and calls Reach("submit-before") and Reach("submit-after") only around DoAction with code 100, passing DoActionEx straight through. MakeEnv builds a demo T3GInfo (demo / demo123 / P1001 plus the user directory), TServerSettings with the given SMSWS URL and a CharLimit of "70", and timeouts of 5000ms and 20000ms. It then overrides BindService so each bound service is wrapped. The sibling test has an almost identical MakeEnv, but its wrapper watches DoActionEx instead. If the sender switches between the two calls, one of the tests silently never reaches its kill points.

I am moving this into a support helper, testing::WatchedDemoSendEnv(user_dir, url, kill), next to kill_point.h, and calling it from both main functions in place of MakeEnv. Passing the KillPoint by reference instead of relying on a file-local Reach keeps the helper independent of each program's globals; g_kill stays in this file, and the other program still needs its own Reach for the sqlite row hook. The wrapper in the helper should probably fire the submit points around code 100 on both DoAction and DoActionEx, so neither test depends on which path the sender takes; I still need to settle that when writing it. The demo values and timeouts should carry over unchanged.

Both programs must include the new header and lose their local copies, and the support library's build entry needs the new file. The main check is that each crash test still stops at "submit-before" and "submit-after" as it did before. A direct test that a wrapped binding reaches both points for a code-100 call, and none for other codes, would catch future drift.